Loading a B3D model currently switches the process's working directory to the model's folder for the length of the load, so that texture names written in the file are found beside the model. This is a global side effect. Any other thread that opens a relative path during a load can resolve it against the wrong directory, and that is a real hazard now that textures are prefetched in the background. Texture names in a model should still resolve beside the model, including by bare name, but the working directory should never change at any moment of a load.

Today texture lookup in TTexture knows only the working directory. FileFind(file) tries the name as given. If that fails, it strips everything up to the last "\" or "/" and tries the bare name; when that also fails it logs "ERROR: Cannot find texture: " plus the bare name. FileAbs(file) keeps names that contain a colon or start with "/" as they are and puts the working directory in front of all others. The B3D loader relies on a ModelDirectory guard that chdirs into the model's folder and restores the directory on the way out. That is the only way a name like "quad.png" or "tex/sub.png" inside the file gets resolved beside the model. Because the working directory belongs to the whole process, the guard is wrong whenever anything else runs at the same time.

I'll give the lookup an explicit folder instead of relying on a chdir. FileFind, FileAbs, LoadTexture, LoadAnimTexture and LoadCubeMapTexture each get an optional folder, defaulting to empty. Every existing caller then behaves exactly as before, and the B3D loader can pass the model's folder and drop its guard. A name that does not start with "/" is taken relative to the folder. On success, the name left in `file` stays relative to the folder, so log messages keep reading like "No display for texture: tex/sub.png", as they did under the chdir. The place that actually opens the file, and the prefetch key, need the joined path. In startLoad I'll build that with a small helper that leaves the name alone when the folder is empty or the name starts with "/".

FileAbs needs care because the texture cache compares absolute names in TexInList. If a folder is reached through a symbolic link, its absolute form has to match what the working directory would have reported after a chdir into it, which means the links must be resolved. Otherwise the same file reached with and without the folder would not be shared. Names containing a colon, such as "D:\art\bare.png", still stay as they are for FileAbs, and in FileFind they still fall back to their bare name, now looked up inside the folder. A folder with or without a trailing "/" has to join the same way.

Tests should count chdir calls by interposing chdir and show that a model load makes none. They should also show that bare, subfolder and foreign-machine names are found beside the model, and that a file sitting only in the working directory is reported as missing. Finally, FileFind and FileAbs with a folder, including one reached through a symlink, should give the same results as a real chdir into that folder.